Today a picture's data in a text form description can only be written as an inline hex byte block. That is unreadable and impossible to edit by hand. Designers want the description to point at an image file instead (a JPEG, BMP or ICO beside the description) so they can swap artwork easily. The embedded binary forms must still carry every byte, so executables never depend on loose files.

Right now ConvertDescription takes the data and a target syntax. It opens a source, copies its items into a text or binary sink and packs the result for Packed. The text syntax has no way to name a file. A picture's bytes exist only as a hex block, and the binary records have no kind for anything else. I want the text grammar to accept `file "path"` where a byte block goes. The binary syntax gets no new record. Instead the converter replaces each reference with the file's bytes, wrapped the way the `.Data` property expects. The reader refuses references outright. That keeps runtime reading free of any file access, and every embedded description stays self-contained.

The converter needs to know where paths are relative to, so ConvertDescription gains an optional files folder that defaults to nullopt. Existing callers compile unchanged, and without a folder a reference sent to binary fails. qf_formconv passes FolderOf(in). Text to text keeps references untouched, so a round trip is still purely syntactic. Errors from resolving should name the reference's position. Tests should pin down a few things: text round-trips a reference, binary conversion embeds the wrapped bytes, and binary conversion without a folder is refused. Paths that are absolute, contain `..` or use a backslash must be refused, and so must an unsupported file content. The reader must reject a reference with a message pointing at qf_formconv.